The shuttle ladder only learns whether the deck is stopped or paused. It cannot tell whether the deck was playing forward when a shuttle key is pressed. So stepping the shuttle from normal play does not start from the right rung. The ladder needs to know whether the deck was playing at the last status read so shuttle steps start from where the deck actually is.

Today LocalVCR exposes deckAtRest(), which reports whether the deck stood stopped or in a still picture at the last status read. It also exposes transportFrames(), a count of transport frames. Neither says that the deck was playing forward. ShuttleStep therefore cannot hand the ladder a starting point of normal play. I'll keep a second atomic flag, playing, next to atRest, default it to false because nothing has been read yet, and add a deckPlaying() accessor. I choose a separate flag over widening deckAtRest into a tri-state because deckAtRest's "true before any read" meaning is probably relied on elsewhere. The status decoding that sets atRest probably also needs to set playing, and that still needs checking.

In ShuttleStep I'll read transportFrames() once into a local and pass deckPlaying() to ladder.step as a starting rung, 1 or 0. I'll then record before + 1 with ladder.sent rather than reading the counter again. That way a frame sent by another thread meanwhile makes the next key restart the ladder. Tests should pin down stepping from play and the restart after a foreign frame.